When the communication parameters in genpar are missing, or the local exchange folder cannot be created, the exchange routines throw, and callers that distribute orders, send confirmations or reconcile interrupted sends have to catch exceptions to report it. These are ordinary, expected problems. They should come back as a plain failure that callers can inspect. The failure should carry a kind and the same user-facing message as today, and it should be logged. That way each caller can mark its result as refused and explain why, instead of unwinding.

Right now LeParametrosTroca opens "Select * from genpar". If the query is empty it throws ErroTroca with the "no parameters registered" message, and it leaves the query open when it does. PastaLocalTroca builds the VexaQV folder under DirDadosMySQL and throws if mkpath fails. Callers such as DistribuicaoPedidos::executa, EnviaConfirmacao and AcertaEnviosInterrompidos either let that propagate or wrap it in try blocks. Neither fits a result-based flow where the other exchange steps (export, load, confirmation) also move to reporting failures as values.

I'll have both functions return ResultadoTroca, with a FalhaTroca of type Parametros or Pasta and the existing message text, and log through lcTroca so the cause is recorded even if a caller only keeps the message. I'm choosing this over keeping the throw and catching at each call site. Catching would scatter try blocks and mix two error styles in the same functions. I'll also close the query before returning on the empty path, so it isn't left open.

Every caller has to change. Distribution and confirmation check the result, set situacao to Recusado with the failure, and only then build their QTemporaryDir from the returned path. AcertaEnviosInterrompidos copies the failure message into its motivo and returns. Other callers of these two functions probably exist and still need a check. Tests should pin down that an empty genpar yields a Parametros failure with the unchanged message, that an uncreatable folder yields a Pasta failure naming the path, and that the success paths return the same values as before.